Thinning long objects is slow because each plain pass walks round the whole band on one thread, even though a walk round a long boundary could be made from both ends at once. The wish is for walks round long bands to be shared between two threads, with output that stays byte-for-byte the same as the plain loop. The workbench needs a tuning knob for how long a walk must be before it is shared. Tests need to be able to lower it so that every walk is split and checked.

Today BandPeeler's PlainPass makes each walk with Follow on one thread using the packed follower, and the crowded-map test ThinObjects.EqualsThePlainLoopOnCrowdedMaps compares the fast bench against the plain loop. It checks pixels, the outline list and the starts. It also requires the incremental, stretched and split-out counters to be large, so that those paths are really exercised.

The plan is to split a long walk at a seed, meaning a follower state further along the boundary. One thread walks from the start to the seed and the other walks on from the seed. For a later pass the seed comes from the middle of the last pass's walk. For the first pass it comes from the middle of the object's outline. A seed is only a guess. If the first half never reaches it, that half has already made the whole walk, so it is kept as is, counted as redone, and nothing breaks. The length threshold lives on the peeler as SplitLength. The workbench sets it from SplitWalkLength, and its default of 32768 means ordinary crowded maps with small objects would never split.

So the test must lower the threshold. On even seeds I set fastBench.SplitWalkLength to 0. The odd seeds stay at the default, so both the split and unsplit paths keep being compared against the plain loop. I add up Work::splits across the run and expect more than 5000. That keeps the test from passing quietly if splitting never happens. The same assertions on bytes, contours and starts then pin down that joined halves give the plain loop's result. A separate EdgeFollower test checks the seed-level join directly.